The VST2 test host carries accessors and bookkeeping that nothing calls any more. Examples are per-opcode callback counters, a "wants MIDI" flag, a record-clearing helper, a time-info getter, and the same kind of leftovers in the block planner, buffer set and plugin wrapper. This dead surface makes the host harder to read and maintain. It should be trimmed to what is actually used, with no change in behaviour.

HostContext keeps an array of atomic counters, _opcode_counts, sized by kMaxOpcode. Every call to answer() with an opcode from 0 to below kMaxOpcode bumps the counter for its opcode, and the constructor zeroes the whole array. The class also stores _wants_midi, which is set when the plugin sends audioMasterWantMidi. It exposes opcode_count(), wants_midi(), clear_records() and time_info() to the rest of the program. I believe none of these accessors has a caller left, so the counters and the flag are written and never read. Because of that I'm removing the whole mechanism, not just the getters. That means the array, the constant, the increment in answer() and the zeroing loop in the constructor all go. audioMasterWantMidi still returns 0; it simply stops recording anything. audioMasterGetTime still hands out &_time, so _time itself stays.

The same cleanup applies beside it. That covers BlockPlan::set_random, the buffer set's nbr_inputs/nbr_outputs/max_frames, and the plugin wrapper's is_resumed and param_label. The build should confirm there are no remaining callers. A grep is also worth doing in case a test harness relied on any of these. No new behaviour needs a test. The existing tests on automation and MIDI-out recording and on the host callback answers should pass unchanged.